The repairer for damaged trace files still loses samples it could save. If a time block's data-block id is garbled, its data block finds no stamps and is dropped, even though an index entry still pairs the two. If a time block's stamps turn into garbage that still rises in order, and the writer died before closing the file, the block overlaps its neighbour in time, and whole blocks are lost instead of only the bad samples. Both cases should recover every sound sample and nothing else.

Today DataBlockStep places a data block only when m_timeFacts holds a fact for it. That map is filled from the time blocks, so a time block whose data id is garbled leaves its data block without a fact. EnterIndexEntries already reads each entry but keeps only the index id in m_indexOfData. I will also record the entry's timeBlockId in a new m_timeOfData map, and clear it in Begin. A new FactFromEntry then builds the fact from that paired time block. It does this only when the salvaged kind of that block is SignalTime or SharedTime and its header parses with at least one stamp. A shared block keeps its list id, so the signal gets its own time block if a stamp has to go.

The second gap is in OrderFacts. Blocks that are neighbours in sample order can overlap in time. Without the close's record, BoundsOf gives no upper limit, so nothing trims garbage stamps that are in order. I add SeparateNeighbours, which uses StampsWithin to count how many stamps of each block stay in order on its own side of the other block. Only the block that loses fewer gives way, and only when its losses are under half its count. A block left with a count of 0 is dropped before the chain search. This is safer than trusting whichever block has the lower number, because the damage can sit in either one.

BoundsOf also needs a change: after damage cuts a few samples, the final record's count stops matching exactly. So it should accept a mismatch of up to about one percent of the samples held. Tests should cover three cases: the not-closed garbage case, where only samples 260 to 299 are lost; four bytes cut among the stamps, where 160 to 199 are lost; and a garbled data id, where everything is recovered.